Applying the window's size and other options is deferred to a later event-loop turn. Screens built right after start-up lay out against the old window size, and the deferred "ready" step can hide a window the user has already opened. Options should apply immediately instead.

Right now waitUntilReadyToShow queues a QTimer::singleShot(0) lambda. On the next event-loop turn it checks m_window, calls setOptions and runs `ready`. For a widget window nothing needs waiting for, since the window exists as soon as setMainWindow has run. The delay only opens a gap. Content built straight after start-up sees the old geometry. Also, if the user brings the window up through the tray in that gap, a `ready` callback that hides it undoes what the user did. I'll do the same work synchronously: return early if there is no window, otherwise apply options and call `ready` before returning. I'll keep the function and its signature rather than inlining setOptions at call sites, so callers don't change.

The header comment that promises "returns at once" must be reworded to say the work happens before return. Callers that relied on the deferral, for example ones that build state after calling it and expect `ready` to see that state, probably need a look. A test should check that setOptions' effects and the `ready` callback both happen before the call returns, and that nothing happens when no window is set.